When a stock document is posted, edited or moved to another date, the FIFO matches after that date get recomputed. Today the lookup of affected matches seems to gather every match ahead of the date, whatever the material. With thousands of other materials' matches ahead, this is slow and may give wrong results or disturb matches that have nothing to do with the document. Recomputation should only touch the materials on the document, and it should stay correct and fast however many unrelated matches lie ahead.

The FIFO recomputation after posting, editing or moving an issue has to find the im_fifo matches dated from the affected day onward and replay them. As I read it, that lookup is keyed on date alone, so every material's later matches come back. Each one is then handled or at least scanned. With thousands of unrelated rows that costs a lot, and if there is a batch or row cap the rows that matter can be crowded out. It also risks rewriting another material's matches. The fix I want is to run the lookup once per material on the document, filtered by material_number as well as date. Only the matches that can change then come back. That beats a date-only query with the filtering done in memory, because the database can skip the unrelated rows.

The test needs a real crowd ahead. I insert 6000 matches for material 99, all dated tomorrow and so after every day the documents use, built from a row_number over a cross join of rdb$types. For material 1 I post receipts of 10 on day 1 and on day 2, then an issue of 12 on day 5. That must split into 10 from the first receipt and 2 from the second. Raising the issue to 15 must give 10 and 5. Moving it back to day 3 must leave 10 and 5, since both receipts still come first.

Finally, material 99 must still have exactly 6000 matches, which shows its rows were neither dropped nor duplicated. The date column needs a look: a wrong comparison could leave rows dated exactly on a document's day out of the per-material query, so the filter has to include that day.